The analysis tab builds its monthly and breakdown charts as soon as it is constructed, even in windows where the user never opens that tab. Every window therefore pays for chart views and chart objects it may never use. The charts should be created only when the tab first becomes visible. A window that never shows the tab should not have them at all. When the charts do appear, they should still fill the upper three fifths of the tab and sit side by side, and they should reflect the current statements.

Today the AnalysisTab constructor does all the setup in one go. It creates m_monthlyView and the MonthlyChart, connects the bar-click handler that emits statementChosen, builds the horizontal m_charts splitter with the monthly view and the breakdown panel, nests that inside the vertical m_panes splitter above the search panel, and connects AnalysisIndex::changed and Workspace::activeSheetChanged. showEvent only sizes the splitters once, guarded by m_placed, and then calls followStatements if m_stale is set. So the chart objects exist from construction even if the tab is never shown.

My plan is to keep the constructor in charge of the skeleton: the empty m_charts splitter, m_panes, the search panel, the layout and both connections. The chart construction moves into a new private makeCharts(). It builds the monthly view and its click handler, adds the monthly view and makeBreakdownPanel() to m_charts, and applies the three-fifths and halves sizing. It is called from showEvent when m_monthlyView is still null. That null check also takes over the job of m_placed, so I can drop that flag from the header. Right after makeCharts() I set m_stale, so that followStatements paints the new charts with current data even if nothing changed while the tab was hidden. I considered creating the charts on the first followStatements call instead. Tying creation to the first show is simpler, and it matches what "never shown" means.

The hard part is what can run before the charts exist. AnalysisIndex::changed reaches followStatements, which probably calls redrawCharts. The activeSheetChanged lambda calls redrawBreakdown and reads m_scope. m_scope is made inside makeBreakdownPanel, so before the first show it is null. The lambda therefore needs an m_scope null check ahead of currentIndex(). redrawCharts returns early when m_monthlyView is null, and redrawBreakdown returns early when m_breakdownView is null. Anything else that touches m_monthly, m_scope, m_by or the breakdown view outside these paths still needs a look. That includes changeEvent, the export path, and whatever followStatements does when the tab is hidden.

The public getters monthlyView(), breakdownView() and scopeChoice() now return null before the first show. Callers and tests that assumed they always exist need checking, and the header should say they are null until the tab shows. The object names tsAnalysis1 and MonthlyChart1 stay the same, so lookups by name keep working once the tab has shown. Sizing now happens inside makeCharts() using height() and width() at that moment, which is the same moment the old showEvent used.

A test should construct the tab without showing it and assert that monthlyView() and breakdownView() are null. It should then emit AnalysisIndex::changed and activeSheetChanged and confirm nothing crashes. After showing the tab, both views should exist and be filled with current data. The first pane should take about three fifths of the height and the chart pair an even split of the width. Hiding and showing the tab again must not rebuild the charts.